Under wine, a form remembered as maximized comes up normal, or is maximized before the window manager has placed it. It should open maximized, but only once it has been placed. It must not override the user if they minimize or maximize the window before then.

Today, when the show plan says MaximizeOnceFramed, ShowFirstTime calls ShowWindow with SW_SHOWMAXIMIZED right after setting the normal bounds. Under wine the window manager has probably not placed the window at that point, so the maximize comes too early. I want to defer it until word arrives that the window is placed: WM_MOUSEACTIVATE (wine's WM_TAKE_FOCUS), or a timer set to SettleTimings.PlacedLimit if that word never comes. The Win32 side shouldn't carry the rule itself. TFormPlacement should hold a one-shot flag set in Show from the plan, plus a MaximizeDue(Now) query that answers true only the first time, and only if the window is still normal. A later click, or the timer firing after the activate, then does nothing. So does a user who minimized or maximized first. The Win32 side kills the timer and posts SC_MAXIMIZE rather than calling it inline, because wine's X11 driver is still inside its event handling.

Tests should pin down several cases. MaximizeDue should be false before Show. With a held maximized state under "wine", it should be true once and then false. It should be false if the first word is minimized or maximized. It should be false for a window held normal or minimized. Under "Windows", where the window is mapped maximized, there is nothing to wait for, so it should be false.